When sheets are deleted or copied, the sheet numbers held inside cell records, such as the tokens of a FORMULA, are probably left as they were, so formulas can end up pointing at the wrong or a missing sheet. The cell store offers only read-only visiting, so those records cannot be corrected in place.

CellStore::for_each is const and hands out CellView, so nothing can rewrite a record's bytes. Records sit in rows of pages, each slot a header of kHeaderBytes with the data length stored at offset 2. I want a mutable walk in stored order that gives the visitor the record number and a span over just its data. The span's length comes from that stored data length and not from slot.size, so a FORMULA's span ends before the STRING record behind it. The walk skips null pages and moves forward by slot.size.

I am not adding a mutable for_each that can stop early. Sheet renumbering must touch every record, and any edit has to keep the size, row and columns so the slot layout stays valid. The visitor must not insert. The span-shifting helper becomes the public shift_sheet_span, returning false when a span is removed, so formula rewriting can probably reuse it. Validation moves out into check_delete_sheets and check_copy_sheet so the checks can run before anything changes. A test should show that edits persist, that slot sizes and order stay the same, and that the STRING after a FORMULA stays untouched.